Server names can only be looked up one at a time today. Nothing lists which servers the local names directory or the static names file knows about, either for one context or for all of them. That makes it hard to see what is running or to debug a lookup that fails.

Resolving a name should also use etcd first when it is configured, and fall back to the local sources otherwise. An etcd entry of this host whose process has ended should count as "gone", the same as a dead local entry, so callers stop waiting for a server that will not come.

Today OrnaResolveServer does a single point lookup. It reads the cached entry at EntryPath(context, server). If SysProcessAlive confirms the entry's pid, it returns that endpoint. Otherwise it calls ResolveFromFile, which opens ORNA_NAMES_FILE, skips lines starting with '#', and stops at the first "/context/server address" line that matches. *gone is set only when a directory entry was found but its process has ended. Nothing walks the directory or the file to enumerate names. Etcd is not consulted at all.

For etcd, I put the call to OrnaEtcdResolve ahead of everything else. A kFound result returns at once. Any other result falls through to the directory and the file, so behaviour without etcd is unchanged. A kGone result is ORed into *gone alongside a dead local entry. A local source that still has the name wins over etcd saying the server is gone, because the final assignment happens only after both local lookups have failed.

Listing the names file needs the same open, parse and skip loop that ResolveFromFile has. I don't want two copies of it. I will lift the loop into a small template, ReadNamesFile, which takes a callback that receives each name and address and returns true to stop. ResolveFromFile becomes a callback that stops on its first match, so first-match-wins stays as it was. The lister always returns false so it reads every line. The template returns false only when there is no names file, and neither caller depends on that distinction beyond ignoring it.

Listing the directory means turning file names back into names. Entries are stored under Encode()d names, so I need a Decode. It must be strict: '%' has to be followed by exactly two hex digits. I check both with isxdigit because sscanf's %2X alone would accept a single digit or a sign. As a final guard, Encode of the result must reproduce the file name exactly, and the name must not be empty. Files that Encode could never have produced are skipped instead of being misreported as servers. This probably also covers withdrawn entries and other strangers in the folder.

The directory lister works in two modes. With an empty context, it lists the root's folders, but only if TrustedPath(root) holds. With a given context, it uses Encode(context) directly. Within each context folder it decodes every server file and reuses ReadEntryCached. An entry is kept only if its process is alive, which matches what resolve would accept. The file lister runs each name through OrnaParseAddress, filters by context when one is given, and leaves pid at 0. In the header, I add the OrnaLocalName struct, the two declarations, the <vector> include, and I update the resolve comment to describe the etcd order and the kGone case. Callers such as a listing command still need a look to wire these in.

Tests should pin down several things. Decode should round-trip names containing characters that need escaping, and reject "%4" at the end, "%G1", "% 1", and non-canonical escapes. The directory listing should omit entries whose process has ended and files that do not decode, and it should honour the context filter. The file listing should skip comment lines and filter by context. Resolution should still return the first matching line of the names file. With etcd reporting kGone and no local entry, *gone must come back true. With no etcd configured, results must be what they were before.